Students can see warnings about the instructor's test-case file: keys outside -1..32767, a spent pass budget, text after the last test case, or no test case at all. These warnings belong to the instructor. They should be hidden from a student's view of each test case and of the file summary, and a student's warning count should not include them.

Today for_audience only filters a test_case_report, and only by dropping each wrong run's expected keys. The audience_printer passes file_begun and file_ended straight through to the wrapped printer with the summary untouched. So any warning about the test-case file that lives in the file_summary reaches a student unchanged. I want one predicate, about_test_case_file, that classifies a warning::kind. That keeps the list of instructor-only kinds in a single place instead of repeating it in each filter. I then want a for_audience overload for file_summary that strips those warnings for a student. audience_printer's file_begun and file_ended move out of line so they can call it. message::file_begun and file_ended also need to pass the filtered summary. The report overload strips the same warnings too.

Counts matter. A student's warning tally must leave these kinds out, so the summary's counts have to be recomputed, not just have their list trimmed. Tests should pin down several things. First, a student sees none of the four kinds, in either the per-test-case output or the summary. Second, the student's counts leave those kinds out. Third, the instructor's output stays exactly as it is now.